Converting text to a target charset with //IGNORE (for example "ASCII//IGNORE" or "ISO-8859-1//IGNORE") misbehaves. The converter has already skipped the bytes it cannot convert. The conversion function still treats the failure as a stuck byte, adds a "?" and steps past a byte. When the bad byte is last, that step runs past the end of the text. Dropped bytes should stay dropped, and valid text around them should come through intact.

Today util_convert_charset loops over iconv in fixed-size chunks. Whenever iconv returns -1 with anything other than E2BIG, or with E2BIG while nothing was written, it appends "?", advances `in` and decrements `in_left`. That fits converters that stop at the bad byte. A //IGNORE converter behaves differently. It consumes the bad bytes itself and reports the failure afterwards, often with `in_left` already at zero. The loop then adds a spurious "?" and moves `in` past the end, and the unsigned `in_left` underflows. The fix is not simply to check `in_left` before skipping. Even with input left, the converter has already skipped the bad bytes itself, so emitting "?" and dropping one more byte would lose a good character. The real signal is whether iconv consumed anything. I record `start` before the call. If `in` moved, I loop again from where the converter stopped. Only when nothing was taken is the byte at `in` still unread, and only then do I write "?" and skip it.

Tests should pin the bad byte in the middle, at the end, and as the whole input. They also need a long input with scattered bad bytes that spans several chunks. The existing E2BIG handling and the tests for a stateful target must keep passing.